The web shop generator has picked up several ways of doing the same job. Pictures are read, measured and copied through a per-call cache object in one place and a plain yes-or-no check in others. The pre-run problem report counts product statuses with its own database query instead of reading products the way page generation does. The product lookup also keeps a writable hold on the product table for helpers that hardly anyone uses. I want a single path for each of these jobs, so the problem report matches what generation actually does and there is less code to keep consistent.

Right now picture handling in this file has three layers. A private readPicture reads the file once, measures it with pictureDataSize and copies it to the target when asked. ShopPictures::provide wraps it with a cache keyed by source path. checkPicture reduces the result to a bool. The only ShopPictures user builds a fresh instance inside provideProductPictures, reads two different sources and then asks for their sizes. The cache never gets a second lookup there, so it saves nothing. I'll move readPicture out of the anonymous namespace as a public function that returns the QSize, and delete both ShopPictures and checkPicture. The product page and category page writers can call isValid() on the returned size, and provideProductPictures can assign the two sizes directly. The header declarations need to match.

The second overload of statusesShown takes a tables::Table and runs its own SELECT of id and status. It keeps the status of every row whose folded id matches a product key in the tree. Generation goes through ProductLookup, where the first record of each ID wins. So the problem report could probably list status pictures for statuses that come only from duplicate records that are never shown. I'll have shopProblems build a ProductLookup from the table and call the existing lookup-based overload. That requires ProductLookup to accept a const table. Its only non-const need was the stored m_products reference, which is used by locate (to moveTo the row) and for sourceName in the price error. The constructor can use its parameter for that message. locate and idFor have no callers left that I know of, though I still need to check the whole project before removing them. Once they are gone, the Found struct reduces to a plain int index.

Some things still need checking. The removed overload returned an empty set when the status field was missing. I should confirm the lookup-based overload copes with a table that has no status column, and with an unopened table, which the constructor already treats as empty. I also need to confirm that building the lookup in shopProblems cannot throw for bad prices. Reading errors are stored per record and only thrown from record(), so this is probably fine.

Separately, warnEmptyVariantLists checks for a "|" inline. That rule belongs next to splitList, so I'll add a small helper there, stated in the same terms as splitList. Tests should pin down a few things. A status held only by a duplicate, non-first record must not produce a missing-picture problem. Picture sizes must still come back for present files and invalid for missing ones, with a copy made only when requested. A list with text but no "|" must still warn as empty.